When in-memory CSV data is loaded in data mode, the parser copies every record's text into memory of its own, while the caller's string sits there unused. Large in-memory inputs cost about twice the memory. They should be parsed in place, the same way file input already is.

Today ReadFile parses a file's buffer through fileText. That buffer holds the file's bytes, then a terminating zero, then kScanPadding more zeros for the block scans. Because the parser can write the stored records' texts back into that buffer, the records need no memory of their own. ReadData takes a const char*, so it cannot do this and each record keeps a copy. LoadCsvWithVldDefinition hands m_csvText.c_str() to ReadData and then never uses the string again. I will add a variant that takes a std::string by value, so m_csvText can be moved in. It will resize the string to its length plus one plus kScanPadding with zero bytes, and wrap it in fileText with an aliasing shared_ptr. The stored records then share that owner and it stays alive as long as they do.

A string with embedded zeros should still end at the first zero, just as ReadData does. fileStarts has to be nulled. On success and on exception, fileText and fileTextSize need resetting, so later calls do not see a stale buffer. The comments on fileText and m_csvText need updating to cover the taken-over text. The large-file test should also parse the same data through the new path and check that it yields the same records as ReadData, including the case of a buffer that ends exactly on a 2 MiB boundary.